Right after the editor opens and paints, the first timer ticks repaint the window again even though nothing has changed. That costs a whole extra window paint on every open. The first ticks after the first paint should repaint nothing, in both themes and both the full and compact layouts.

The first paint already shows every value as it is, so any region a tick repaints right after it is wasted work. The likely cause is state that records what has been applied and starts out different from the current state. The about box is the suspect: it is added hidden with `addChildComponent`, but its `shownApplied` probably does not match `isShown` at construction. The first tick would then see a change in visibility, apply it, and repaint the whole editor. I'd rather make that state agree when the editor is built than skip or special-case the first tick. Skipping would also hide real changes that arrive before the first tick.

The test builds a window for theme 1 and 2, each in the full and compact layouts. It paints once with `repainttest::paint`, then records repaints during `tickEverything (*window, false)` and expects an empty region. On failure it reports the theme, the layout and the bounds. It sits beside the at-rest test so neither check weakens the other.